Three end-to-end tests (call server, sysreg and update) each launch the call-server simulator on their own. Each one repeats the same steps: set the program and arguments, start it, wait for the "listening on 127.0.0.1:<port>" line, parse the port, and kill the process at the end. The copies have already drifted, since only one sets the process channel mode. I want one shared way for the tests to start the simulator, learn its port and stop it, so fixes to startup or shutdown land everywhere at once.

Today each fixture builds its QProcess by hand with program TESK_CALLSERVER_PATH, its own argument list and start(). It checks waitForStarted(5000), then polls through waitUntil for up to 10000 ms. In each poll it appends readAllStandardOutput to a string until the regex "listening on 127\.0\.0\.1:(\d+)" matches or the process stops running. The captured group becomes the port, and 0 means failure. Teardown kills the process and waits up to 5000 ms if it is still running. The update test keeps a local QProcess and calls kill directly, without the state check. Only the call-server test sets SeparateChannels.

I am moving this into a shared test helper, SimulatorProcess.h. StartSimulator takes the QProcess, the path, the arguments and an optional pointer for the collected output, and returns the port, with 0 on failure. Each caller keeps its own QVERIFY2(port != 0, out), so a failure still prints whatever the simulator wrote. StopSimulator does the guarded kill and wait. Returning a port, not asserting inside, is deliberate. A QVERIFY inside a helper only returns from the helper, so the test would carry on. The call-site check keeps failures local and readable.

The helper probably has to fold in the waitForStarted failure, returning 0 with errorString put into the output. It also has to handle the process exiting before it prints a port. The tests do not change in behaviour. They must still connect on the parsed port, and a simulator that never prints the line must fail with its output shown. Each file drops its QRegularExpression include.